The exchange functions each report failure their own way. The export result has an ok flag and a message. The checked copy and writeMark return a bool and fill an optional UTF-8 text. startAnew fills optional code-page bytes. The import result carries an optional error record. Callers have to translate each of these, and failure reasons sometimes lose the file name or get dropped. I want every one of these operations to report through the project's common Status: not ok with the file and the reason. Two further cases should be reported clearly: a record that cannot be read during export, and a table that cannot be read when looking for an earlier import.

Today the exchange header reports failure in four different ways. ExportResult has `bool ok` and a `std::string message` in code page 850. copyChecked returns bool and writes the reason into an optional `std::u8string*`. startAnew returns bool with an optional `Bytes*` in code page 850. writeMark is like copyChecked. ImportResult holds `std::optional<ErrorRecord> failure`. So every caller needs its own adapter, and whether a run failed can be read in more than one way: a flag next to a message that may or may not be set. In the implementation, errnoText gives only the reason, and the target path is glued on by hand at some call sites and not at others.

The CSV side, with saveCsvSettings and CsvImportResult, already moves to Status from platform/core/status.h. I am bringing this header into line with it. Each function returns a Status, or a result struct holds one in place of the flag, message or optional record. This way ok-ness and the reason cannot disagree, and the code tells not found, in use and plain failure apart. I could keep the bool and only change the out-parameter's type, but then callers still pass pointers. Exceptions would not suit the result structs either, because their counts must survive a broken-off run. The include changes from error.h to status.h. For ImportResult, the comment should say that the status carries the runtime's record. asBefore stays beside it with the same meaning.

In the implementation, one helper turns an errno into a Status. ENOENT and ENOTDIR map to NotFound, EBUSY and ETXTBSY to InUse, and everything else to Failed. The text comes from fileReason for the path, converted to code page 850. The temporary-file handling that writeExchangeFile and copyChecked share (mkstemp in the target's folder, then fsync, close and atomic replace, or removal on failure) can live in one place that threads the Status through. The first failure wins: a close error does not overwrite an earlier write error. Writes resume after EINTR, and a zero-byte write counts as ENOSPC.

There are edge cases to document. A record that cannot be read during export must end the export exactly like a failed write: the temporary file is removed and the target stays as it was. I am stating that in the comment. earlierImport keeps returning an optional, but "nothing" now also covers a table that cannot be read, and the comment says so. startAnew can also fail on closing the file, not only on the backup or the reopen, and the comment now names that case. copyChecked gets a default empty block callback, since most callers do not follow progress.

Every caller of these five functions has to change. That probably means the export, import and new-stocktaking dialogs, which currently read `ok`, `message` or `failure`, or pass error pointers. They need a look to make sure they show the status text and still handle the cancelled and asBefore cases. The implementation file also loses the helpers errnoText and fail.

Tests should cover the following. An export into a folder that is missing should give a NotFound status naming the file, leave no temporary file behind and leave no target. An export where a record read fails should leave an existing target byte for byte unchanged. copyChecked should give a status and keep the target intact when the copy fails. An import on a failing table should give a not-ok status with the counts done so far and asBefore set correctly. earlierImport on an unreadable table should give nothing. writeMark on an unwritable file should give a status with the file and the reason.